The chat-flow test that checks a peer's terminal control sequences never reach the screen drives its third user through an external openssl command fed JSON lines, with fixed pauses between them and its output thrown away. It depends on an outside tool, is slow, never confirms the login or room entry worked, and hardcodes the passwords. I want that user to go through the project's own connection layer, like the other helper-driven users, still showing under the display name "Мэл", so the test is self-contained, checks each step, and keeps the same assertions about what reaches alice's terminal.

Right now `TwoUsersInAProtectedRoom` starts `openssl s_client -quiet` through `popen` and writes three JSON lines to it: auth as mallory with a literal password, join_room "chess" with "pw1234", and a room_msg whose text holds ESC[2J and an OSC 0 title change ending in BEL. Each line is followed by a 1500ms sleep, because stdout goes to /dev/null and nothing can be read back. So the test cannot tell whether mallory registered or joined. It needs openssl on the machine, adds several seconds of fixed waiting, and pulls in fcntl, signal, wait, unistd, cstdio and thread only for this.

The helper header already has `joinedMember`. It dials with the dev CA, sends auth, waits for register_ok through `skipTo`, then joins the room and returns the connection and the room's history. That does what the openssl script does, but it checks each step and needs no fixed delays, so I will use it instead of keeping a second raw path. The catch is the display name. The helper always sends "Гость <login>", and the test waits for "Мэл: boom" on alice's screen. I will give `joinedMember` an optional trailing `display` argument that is used when it is not empty and falls back to the current name otherwise. Existing callers keep working unchanged. The join should use `kRoomPassword` rather than a repeated literal. The auth password becomes the helper's `kPassword`; that should be fine since mallory is a fresh login.

In the test I assert that both `conn` and `history` are set, and that `net::Send` of the room_msg returns `std::nullopt`. The C++ literal has to spell the escapes as \x1b and \x07 rather than JSON \u escapes. The test still records alice's `bytesWritten()` before mallory starts and waits for "Мэл: boom". It closes the connection with `net::Close`. It keeps the checks that neither "\x1b]0;" nor "pwned\x07" appears in what was drawn afterwards.